The scripted terminal test runner still reads the cursor position through the Grid's old flat fields. The grid now keeps its cursor state grouped together and its pen as a plain member. The runner needs to follow that layout so it builds again and its cursor checks still mean the same thing.

This file is a script-driven checker. The "cursor" command compares the cursor's row, taken relative to screenTop, and its column against an expected "r,c" string. After each case it also replays term_->snapshot() into a fresh terminal and checks that the cursor lands in the same visible place. Both checks read g.cursorRow and g.cursorCol. The grid is being reorganised: the cursor position and pendingWrap now live inside a cursor member, and the pen is a plain field instead of pen() and setPen(). So these reads have to become g.cursor.row and g.cursor.col.

I keep the logic exactly as it is: the same screenTop offset, the same formatted string, the same failure messages. Only the field access changes, so every existing script should give the same verdicts. I could add a small accessor for the cursor, but other callers such as the putRune and appendCombining code already use g.cursor.col directly, so a plain rename matches them. Any other test helpers that read the old fields probably need the same rename and are worth a search.